The recording code decides whether song mode is active by comparing `transport.play_mode` against the bare literal 1. Readers have to know that 1 means song mode, and a change to the play-mode numbering would silently break recording. The check should read as song mode by name.

Right now `rewind_for_recording` and `record_block_count` both check `transport.play_mode == 1` to pick the song-mode path. In that path, rewinding resets `song_pos` and `rep_count` to 0. Counting blocks multiplies the per-loop length by the summed `song_reps` of the song list. Both are correct only while 1 stays the song value, and nothing at these call sites says so. I am switching both comparisons to the named `kPlaySong` value. That constant probably lives with the transport definitions and still needs a look to confirm it equals 1, so behaviour stays the same. I prefer the named value to a local constant or a helper in this file, because the meaning belongs to the play-mode type itself.

Other places that compare `play_mode` against literals are probably worth the same treatment, but this change covers only these two. The song-mode arithmetic and the loop over `song_list` stay exactly as they are. For tests, the useful checks are that recording in song mode still counts the total repetitions and rewinds to position 0, and that loop mode still uses a single loop's length.